When an event poster stacks its name a word or two per line in capitals, such as "SOIRÉE / JAZZ / & SWING", the title picker should treat it as one name, "Soirée Jazz & Swing", and not pick a fragment. A generic capitalised line underneath, like "RESERVATION CONFIRMED", must stay out of the name.

TextFacts::read already merges some split lines before titles are picked: joinStackedDays handles days stacked over several lines and joinWrappedRanges handles wrapped ranges. Nothing merges a name stacked one or two capitalised words per line, so each line stays a separate candidate. I will add a pass after joinWrappedRanges. A line qualifies only if it holds one or two all-caps words that are not generic heading words. Otherwise it may hold only "&", "-" or "'". A run of two or more such lines in the same block gets joined into one line.

The generic-word check matters. Filtering through Vocabulary::isGenericHeadingWord means that in "BRASSERIE LUMIÈRE / RESERVATION CONFIRMED" the second line probably does not qualify, so it stays separate and the title remains "Brasserie Lumière". Requiring the same block stops a run from crossing a blank line into the date. The tests should cover the French poster ("SAMEDI 14 MARS 2026" must not be absorbed) and the brasserie confirmation.